The featured-apps page, opened from settings, has no test covering its behaviour. It should open its page in-app while a dimming overlay blocks touches and the back button is off. Once the page is up, the overlay should go, the back button should work, and any further link should go to the system browser while the page stays put. If the page cannot load, the user still needs a working back button. Without a test, a regression could trap users on a blank screen or let links take over the page.

The settings test file already covers the recommendation page: it loads from the app server, and tapping back dismisses it. The featured-apps page in RecommendedController has nothing similar. Its behaviour depends on timing. It acts one way before its first page finishes and another way after. That kind of split is easy to break without anyone noticing, so I want two tests: a success path and a failure path.

For the success path I route the featured page on the test server and install WebPageLoader, so the web view really fetches through the server. I present the controller inside a KLNavigationController from the app's navigation controller and check the state right away. The web view should have asked for kFeaturedAppsURL exactly once. There should be a Hud on the page's view that dims the background and blocks touches. The back button should be disabled, and edit should be false. While I am there I also check the chrome: a background pattern image on the view, a background image on the navigation bar, the title label reading "精品推荐" and set as the titleView, a left bar button item, and an image on the back button. These all come from the same setup code, so one test can hold them.

Next I wait until edit turns true, and I use that as the sign that the first page has arrived. At that point the back button should be enabled. After one more second of run loop the overlay should have faded and the Hud lookup should return nothing. I lay out the window and keep a snapshot so the look can be compared later. The key check follows. A second loadRequest should leave the web view's requested URLs at one entry. It should add exactly that URL to pf::Application's opened URLs, and the server should never see a request for it. I compare against the opened-URL count taken just before the load, because earlier tests may already have opened URLs on the shared application. Tapping back should then leave nothing presented.

For the failure path I don't use the server. I set a loader that answers with an error straight away, which is the simplest way to get a guaranteed failure. After a moment edit should still be false. The back button should be enabled, so the user can leave, and the overlay should still be there. The request-redirect rule must not kick in before a first success. A loadRequest at this stage should stay inside the web view, raising its requested URLs to two, and the system should open nothing. This edge case matters because checking only "has any load happened" would wrongly send retries to the browser.

Both tests set the web view loader to nullptr at the end, as the existing recommendation test does. Otherwise a fake or installed loader would leak into later tests in the fixture. The file also needs the RecommendedController header, the Hud header for hudForView and the overlay queries, and the navigation bar header for the bar's background image.

Those are the points I want the tests to hold: the URL requested exactly once, an overlay that blocks touches until success, a back button that comes back on both success and failure, later links handed to the system with no server hit, and early loads kept inside the web view.